Dragging the view over a large model is slow, because every wire segment is drawn through the painter's general line path one call at a time. Drawing should get faster, but a deeply zoomed wire whose ends lie far outside the picture must still be drawn across it.

Today a small pen cache only avoids redundant setPen calls, and each wire is still drawn through the painter on its own. I plan to gather lines that share a pen and flush them together. When the target is an RGB32 QImage with no world transform, one-pixel lines go straight into its bits by a Bresenham walk that skips pixels outside the picture. The pen is set, and any gathered lines are flushed, only when colour or width changes. The destructor also flushes. Dashed styles no longer fit this path, so callers that relied on the style parameter or on Forget still need a look.

The risk is deep zoom. A segment millions of pixels long would be walked pixel by pixel, and its error term could get large. I could clip it to the picture myself, but the painter already clips well. So any line whose longer extent exceeds 4 × (width + height) goes to drawLines instead. The test sets ZoomBase to 1e7 and uses a wire from x −1 to 1. It checks that columns 0, 10, 200, 390 and 399 on row 150 are black, both edges included.